The wizard's widget tests rely on a Qt test-application header that is specific to one test program, and their environment uses the default application name. Widget tests across programs should share one common Qt test application helper. The wizard tests should run under the name the wizard itself uses, so name-dependent behaviour matches the real program.

Right now the wizard test file includes a local QtTestApp.h and registers wizardtest::QtApplicationEnvironment as its global gtest environment. That environment creates the application, probably under a generic name. The shared qttest::App() helper now lives under support/ and is used by the download-window tests too. It creates a single QApplication, picks the offscreen platform when QT_QPA_PLATFORM is unset, and turns off quit-on-last-window-closed. Its argv[0] is the generic "qt-tests". The wizard can read its application name, for example when it builds settings or paths, so the tests should set the same name the wizard uses: "VB7350CustomInstall".

I will switch the include to support/QtTestApp.h. I will also replace the old environment with a small local ::testing::Environment. Its SetUp calls qttest::App() first and then QApplication::setApplicationName, in that order, so the name is set once the application exists. I prefer this to adding a name parameter to App(), since the shared helper serves several programs and each can rename after it is created. The old wizardtest environment probably needs a look to see whether anything else still uses it. A test should check that QApplication::applicationName() reads "VB7350CustomInstall" during the tests.